The main window has several controls that do nothing when clicked. The Report menu item and the seven Layouts menu items have no effect, and the video, forwarding and record buttons in the bottom panel never open the streaming manager. The window also always uses the built-in steady clock, so any time-based behaviour can't be tested with a controllable clock. On some fonts the grid column headers come out truncated. The centre splitter also gives the log pane too much room. All of these controls should do their job, and the form should accept an injected clock.

Today the form builds its AnalysisState from a function-local static SteadyClock, and nothing can replace it. The new lock-loss logic in frontend_lock_changed measures time through state_->clock->tick_ms(), with thresholds near 200 ms. A test can only check that logic if it controls time. The options struct is getting a clock pointer, so I'll use the injected clock when one is set and fall back to the static steady clock when it's null. Keeping the static fallback means existing callers that never set the option behave exactly as before.

The menu builder creates the Layouts actions as a checkable exclusive group and adds a Report action, but connects neither. The hooks struct now carries print_report and layout_click(int). For each layout action I'll capture its position as it goes in, which is LayoutItems.size() taken before the push_back, so the indices run 0 to 6 in menu order. Each lambda checks that the hook is set before calling it, so a build without those hooks stays silent instead of crashing. Print gets the same guarded connection.

In the bottom panel, PlaySpeedBtn, StopSpeedBtn and SetupSpeedBtn are connected, but VideoSpeedBtn, ForwardSpeedBtn and RecordSpeedBtn are not. I'll route each one to open_streaming with its StreamingMode: LocalStreaming, IpForwarding and Recording. That member already refuses when no open_streaming hook is set or a window is already open. It also disables all three buttons and marks stream_window. Stop and FormCloseQuery call close_streaming and clear the flag. I don't re-enable the buttons in streaming_closed; the code that re-enables them is worth a look, probably set_run_buttons.

make_grid sets each column to its design width. On a font with wider glyphs the header title overflows. I'll measure the title with the header's QFontMetrics and use whichever is larger, the design width or the text advance plus 16 pixels of padding. That keeps the design widths as a minimum and changes nothing where they already fit. The last section still stretches, and std::max needs <algorithm>, which is probably already included; I'll check.

The centre splitter used stretch factors of 3 to 1, so the log grew along with the top pane. I want the top pane to take all the extra space and the log to keep a steady height. So I'll use stretch factors of 1 and 0 and initial sizes of 520 and 290. Collapsing stays disabled.

For tests, the new lock test already injects a ManualClock through options, so the clock wiring is what lets it pass. It checks that 150 ms without lock does nothing and that 250 ms since the last locked report stops acquisition. It also checks that lock must hold 200 ms before the run goes on. Beyond that, I'd want a test that triggering each layout action calls layout_click with its index. Another should confirm the Report action reaches print_report. A third should click each streaming button with a recording hook and check the mode passed, that a second click does nothing while the window is open, and that Stop calls close_streaming.